When a saved battle is resumed, the loader checks each record before use, but fields without a named rule are only checked when they are floats, and only for being finite. An integer counter, or a huge but finite value, passes and can overflow whatever the battle later computes from it. Unnamed fields should be held to a sane magnitude. Reserved slots that the game never reads must still load whatever a save holds.

Today SavedFieldCheck::field(T&) for an unnamed field only increments the place counter and, when T is floating point, calls unnamedFault if the value is not finite. Integers are never looked at, and a finite float of any size is accepted. I want every unnamed field, integer or float, cast to double and refused unless its absolute value is within a single bound, kLargestPlainValue, set at 1.0e7 to sit far above any real battle quantity. I write the test as !(fabs(number) <= bound) so that a NaN fails too. unnamedFault takes an isFloat flag so the message can still render the value by its type.

Tightening the unnamed path exposes the reserved and spare slots: reservedFloat and reservedInt in Aircraft::mainFields, spareInt1, spareInt2 and spareFloat in the cell-effect record, and reserved in the formation. Nothing reads them, and an old save may hold anything there, so refusing a resume over them would be wrong. Each gets the name "kept value" and a rule, keptForTheFile, that accepts any value.

While touching these field lists I also fold the repeated column/row pairs, those checked with onMapColumn and onMapRow, into one mapCellFields(a, x, y, columnName, rowName) helper. It covers the aircraft's entry, battle positions and targets, the flight template, craters, obstacles, objectives, shells, fire-mission markers and cell effects, so the cell rule lives in one place. Tests should pin down the following: an integer field above 1.0e7 refuses the resume with its place named; a NaN or infinite float is still refused; a value exactly at the bound passes; and a reserved slot holding a large or odd value loads.